Report kinds are passed around as bare integers 1–8. Geometry tests call LoadPolGeomResults with literals like 5 or 7. A wrong number either picks the wrong report silently or gives an empty one. I want report kinds to be a typed value so callers say what they mean.

Today LoadPolGeomResults takes an int and switches on 5–8. 5 and 7 map to the detailed report and 6 and 8 to the summary, with cation-centred as 1 and anion-centred as 2. Any other value gives an empty list. The golden geometry test picks `g.cations ? 5 : 7` and `g.cations ? 6 : 8`, which only makes sense if you remember the numbering. The same magic numbers appear in the CLI, the fuzzer, the GUI tests and the charge-distribution tests. Typing the parameter as ReportKind means every caller has to change at once.

Callers should not spell out eight enum values. I'll build the kind from the three facts they already have: geometry, anion-centred and detailed. So in this test the detailed report becomes MakeReportKind(true, !g.cations, true) and the summary becomes the same with false. The golden file names stay as they are, so the comparison should pin down that the mapping still hits the same -D.pol and -S.pol outputs. BuildPolGeomCSV keeps its int ca argument. Passing a charge-distribution kind to LoadPolGeomResults should still give an empty list.